The drug price conversion's first phase loads every one of the site's own drug codes into memory before it starts converting. At large sites this list is very long, and holding it whole makes memory peak. The second phase already had the same problem with its price rows and now reads them a page at a time. The first phase should also read its codes in bounded pages. It must visit every code exactly once, in the same order as before. The progress gauge must still show the full number of codes.

Right now `drugOwnCodes` runs one query on selfcd. It selects the four columns needed, filtered by `OwnCodeFilter(f, "3", Mark::Any)` and ordered by bsc_code, bsc_edi. It reserves `recordCount()` entries and copies every row into a `QList<OwnCode>`. `phase1` sets the gauge maximum from that list's size and then walks it. So the whole result is held twice: once in the open query and once in the list. `phase2` does not have this problem, because `PriceRowPages` already reads selfcd/selfcd_danga in pages of `kPageRows`. It resumes from the last key with a hand-written three-column predicate on bcd_code, bcd_edi, bcd_date.

The paging logic itself is not tied to price rows. What is tied to them is the SELECT text, the key columns and how a row is built. I could write a second, near-identical class for own codes with a two-column predicate. That would duplicate the page-trimming and the case-insensitive key comparison, and those are easy to get subtly wrong in two places. Instead I want one class template, parameterised by the row type. It will take the query object, the column list, the FROM/WHERE lines without TOP or ORDER BY, the key columns, and a function that reads one row. The resume predicate can be generated recursively from the key list. It has the form k0 >= :low AND (k0 > :gt0 OR (k0 = :eq0 AND (…))), which is equivalent to the existing predicate for three keys. The old code bound separate names for each use of a value rather than reusing one, so each occurrence still gets its own placeholder: :gtN and :eqN. "Started" becomes "a last key is held", since the key list is empty before the first page. `std::array` goes, and `<functional>` comes in for the reader.

The gauge needs the total before the first page, so I add a COUNT(*) query with the same filter. Phase 1 writes prices as it goes, but the filter is Mark::Any, so membership probably does not shift between the count and the reads. It is still worth a look at what `describeOwnCode` and `convertListRow` touch in selfcd.

The invariant that makes paging equal to reading everything first is this: a page never splits the rows of one key, and the writes made for one key change no row of another. selfcd can hold the same code more than once, so for phase 1 the key is (bsc_code, bsc_edi). All duplicates arrive on one page, as the trimming of the trailing key already ensures for phase 2. Key columns must be non-null, or the comparisons drop rows. The key comparison folds case insensitively, because the server folds ASCII case. Qt's fold is no narrower, so a trailing key is never wrongly kept apart from its equal.

Each page's rows are copied out before the statement goes away. The loop body can therefore use `f.DqSelf` for `listRowsOf` and the writes, just as it did when the list was built up front.

Tests should cover a site with more than `kPageRows` own drug codes, including a duplicated (code, edi) pair that straddles a page boundary. Phase 1 must visit each row exactly once, in bsc_code, bsc_edi order. The gauge maximum must equal the number of rows visited. Phase 2's output must be unchanged by the move to the shared template, both with and without `everyDrugInPhase2`.